Projects give no say over what metadata goes into the generated pictures and thumbnails. People want to drop location data, or keep only the colour profile, separately for the full images and for the thumbnails. They want to set this with `project new` and `project set` as ImageMetadata and ThumbMetadata, each taking all, nolocation or profile, and to see it in `project show`. A bad value must be refused with exit status 2, must name the valid choices and must leave the file untouched. A project left at the defaults must save exactly as it does today, so older versions can still open it.

Today the CLI knows 64 project fields, from TargetDir through ShowWhenReady. Each one maps in kFields to a member that is a bool, an int32 or a Text, and the show and set visitors handle only those three kinds. `project show` prints those 64 lines and then one File= line per picture. In the existing round-trip test that puts ShowWhenReady at index 63 and the first file at 64. There is nothing for metadata handling at all.

I'll add two settings of a new kind, a MetadataChoice, with the values all, nolocation and profile. The new kind gets its own visitor branch. Showing prints the choice's name. Setting parses the text and throws when parsing fails. The error text names all three choices, which also covers the rule that the message must mention nolocation. The new fields go after ShowWhenReady in kFields, so show lists them there, and the File= lines in the round-trip test move down by two.

The obvious route would be to add two more fixed fields to the described layout, but that changes the file for every project, including those that never touch these settings. Instead these settings live in an extension block at the end of the file. The block is written only when a setting differs from its default. Extension lines this version doesn't know are kept in UnknownExtensionLines and written back unchanged, so a newer version's settings survive a round trip. SetDefaults resets both choices to All and clears the unknown lines. The reader has to treat a damaged block as damage: bad UTF-8, a line without "Name=", a missing final line feed, or a length that doesn't reach the end of the file.

Parsing is strict. "none" is rejected, and so is "Profile", because case matters. An empty value is rejected too. Any rejection must happen before anything is written, so a failed `set` leaves the file byte-for-byte the same. The settings dialog probably also needs a "Picture metadata" group with two lists. A change of ImageMetadata makes both images and thumbnails stale, while a change of ThumbMetadata makes only the thumbnails stale. Filling the lists from a project must store and mark nothing.

The new CLI test creates a project with ImageMetadata=nolocation and checks that it is larger than 6502 bytes. It then sets ThumbMetadata=profile together with an ordinary field, and checks the order in show and the values after Load. Each bad value must give status 2, a message naming the choices, and unchanged bytes. Setting both choices back to all must bring the file back to exactly 6502 bytes, which is probably the size of a default project. That shows the block leaves no trace.